After startup, PostScript programs can modify the command-line argument and switch arrays held in statusdict under /args and /switches, for example by storing into them or calling putinterval. These lists should be read-only, so that any attempt to change them raises invalidaccess and the original arguments stay intact.

The test fixture runs a program with arguments, and the last check expects element 1 of statusdict /args to be file1.ps, so args holds two entries. Today both arrays can probably be written in place: a put or putinterval on either succeeds and silently changes what later code sees. The fix likely belongs where statusdict is populated at startup, setting the args and switches arrays and their string elements to read-only access, in the same way other startup objects are already protected. The neighbouring test expects invalidaccess when naming systemdict after startup. Making the arrays read-only gives the interpreter's normal access checks the job, so no special handling is needed in put or putinterval.

The test should pin down four things. The length of args is still 2. A put into args stops with invalidaccess. A putinterval into switches stops the same way. After both failed attempts, args element 1 still reads file1.ps.